Playing chords from the computer keyboard assumes one key arrangement, so people on UK, German or French keyboards find keys in the wrong places or not working. The window should let them choose their layout, and that choice should be remembered with the session.

Today the processor remembers only whether the window plays from the keyboard, in the atomic keyboardPlay, and the state code writes that flag only while it is on. The mapping from key characters to chords seems to be fixed to one layout, so AZERTY's A and Q or QWERTZ's Z and Y land on the wrong chords. The window will offer a layout menu. The processor has to hold the choice so the choice outlives the editor and is saved with the session. I'm adding keyLayoutChoice and setKeyLayoutChoice, backed by an atomic int32 the same way as keyboardPlay. I store the window's own numbering, and 0 means none was chosen, which lets the window pick one. Keeping the value as a plain int here, not a layout type, stops the processor depending on the UI's enum.

On save I write the property only when it isn't 0, so sessions that never used the menu are saved as before. On load I read the value as a finite number, default it to 0, and clamp it to 0 through 255, so a damaged value stays small. The window still has to treat a number it doesn't know as 0. Tests should check that choosing from the menu sets the processor's value to the menu index, and that each layout's keys, including shifted, accented and dead keys, press the right chord.